When I recalculate a model, every window I had open on a part of it, say the ARIMA step of a series on its chart tab, closes, even though the same part still sits in the same place after the calculation. I have to dig through the tree and reopen it each time. Renaming a series or the model also leaves the tree and other pages showing the old name. Calculate on a model with no series gives no explanation. The help commands stay enabled when no help file is installed. The progress window should keep painting while a calculation runs.

Right now OnCalculate shows the progress window at 50 of 100, clears the fitted flag, and calls Calculate on the UI thread. It then runs CloseVanishedDocuments and UpdateAllDocuments. A calculation rebuilds the parts of a series' chain as new models with new ids. So the document for the old ARIMA no longer has a model behind it, and CloseVanishedDocuments removes it. The user loses the window, its tab and its focus, even though an equivalent model exists in the same spot.

To fix this I need to remember where each open document sits before the calculation and find it again afterwards. Before running, I record for every document whose model is in the tree its type, its id, the chain of sub-model indices from topModel_ down to it, its title, its active tab (when it is a KDocument), and whether it is the active document. After the run, for each recorded place whose id is gone but whose document is still open, I walk the same index path in the new tree. I accept the model there only if its title matches and no document of that type is already open on it. Then I remove the old document, add one for the new id, and restore the tab. I rely on path plus title, not title alone, because titles like "ARIMA" repeat in every series' chain. The title check guards against a changed structure putting an unrelated model at that index. Making ids survive recalculation would be the deeper fix, but it belongs in the engine and not here. The follow step must run before CloseVanishedDocuments, so anything that cannot be followed still closes as it does today.

There are a few edge cases. The path search is depth first and takes the first match. It skips null children. The walk back down checks each index against NumModels and gives up on a null. A null title compares as an empty string. Several documents may be reopened, but only one should end up in front. So I remember the one that was active and call ShowDocument on it once at the end, rather than letting each reopen take focus. If topModel_ has no inputs, I show kNothingToCalculate and return before any cursor or progress appears.

The calculation moves to a worker through RunWithProgress, with BeginProgress painting the window first. If the user cancels before the work starts, the model is untouched, so I just hide the progress window and return without following or closing anything. OnIdle has to stay out of the way while the worker runs, because the views would read a model that is being changed.

Renames have the same staleness problem. OnSeriesName updates only the documents with the series' own id, but the tree and the top model's pages name the series too. OnModelName only sets the shell name. I want one RefreshAllViews that sets the shell name and updates every document. The rename handlers and OnCalculate can all use it. For help, OpenHelp already searches for the help files next to the program and silently does nothing when none exists. I split the search into HelpFile so the command UI can disable the help commands when it returns empty.

A test should add a generated series, calculate, and open the ARIMA part on chart tab 1. It should then lengthen the input's forecast to 12 and calculate again. It should check that the ARIMA id changed, that a document for the new id is open, active and on tab 1, and that its chart holds 12 forecasts. Renames showing up in the tree, and Calculate with no inputs, deserve checks as well.